When the expand command runs lines through the template engine and a line hits an engine bound (for example the tag budget or the size bound), that tag quietly yields empty text. The output looks fine, no message is printed, and the exit status still says everything was done. Users should get a message on stderr naming the input and the first affected line, with its reason and how many lines were hit, and a non-zero exit status.

Today ExpandCommand reports only an unreadable input (r.Reason) and a failed write. A bound that empties a tag leaves no trace in its result, so the status stays 0 even though the output is wrong. Work elsewhere has ExpandLines collect this per line: BoundHits, FirstBoundLine and FirstBoundReason in ExpandLinesResult. Here I only need to turn those into a message and a status. I use kExitSkipped (2), the status already used for an input that could not be read, rather than a new code. A bound hit also means "not all done", and the documented statuses stay three: 0, 2 and 4.

I put the report in a small helper and call it in both branches, standard input and each file. Standard input gets no name prefix, and a file gets its path. One line per input is enough: the first line, its reason, and "the tag yields empty text", plus the count when more than one line was hit. One message per affected line could flood stderr on large inputs. The helper returns whether it reported, so a clean input leaves the status alone. A test should check the message and the status 2 for each input kind, and status 0 when no bound is met.